When the toolkit runs on a large screen, the host window always covers the whole desktop, even when the app shows just one small dialog. That wastes space and hides everything else the user has open. I want a window mode in which the host window covers only the forms currently shown. With one form it is that form's own rectangle. With several it is the smallest rectangle holding them all, black where no form lies. With none it is empty. Forms keep their desktop positions, and clicks are still given in desktop coordinates.

Today the driver treats the host window and the desktop as the same thing. The frame it renders is the whole desktop, and input coordinates map straight onto it. Forms with a Designed position are placed on a designed desktop that is centred on the real one: on a 1280×1024 desktop, a form designed at (167, 134) lands at (487, 406). Forms with no explicit position are centred on the desktop. Nothing in that model lets the window be smaller than the desktop, so a lone dialog still gets a full-screen window.

I plan a separate window mode, chosen when the driver is constructed and exposed through the test driver as a third argument. In this mode the window rectangle is the union of the bounds of all visible forms, and it is recomputed whenever a form is shown, hidden or moved. I prefer this over resizing the desktop to fit the forms. Layout has to stay exactly as it is: Designed and centred placement still work against the full desktop, and only the visible viewport changes. For the same reason, the frame is a crop of the desktop composition, with pixel (0, 0) at the window's top-left. Any area inside the union that no form covers is painted black. Input keeps arriving in desktop coordinates, so hit-testing needs no translation. Only the renderer and the window geometry learn about the offset.

There are a few edge cases. With no visible form the window must be empty, both before any form exists and after the last one hides, and the frame size has to cope with that. When a form hides, the window must shrink back to the forms that remain rather than only ever growing. Two forms that overlap or sit apart must both fit inside the union. The host window probably also needs resizing and moving on the platform side, and that code still needs a look.

The test should pin down several things. The window is empty at start. One Designed form's window equals its desktop rectangle, and its colours and a child panel's colour appear at frame-local offsets. A click at desktop coordinates reaches that child. Adding a wider centred form grows the window to their union, with navy, green and black in the right places. Hiding each form in turn shrinks the window back, and finally to empty.